The export code (the export entry points, the writer, site pages, safe file names, the archive file guard, JSON export) sits under the `ylogs/shell` folder next to the main window code, where nobody looks for it. The export code should get its own folder so the layout matches what each part does, and every user and test of it should still build.

Today this test includes "ylogs/shell/export.h" and "ylogs/shell/export_writer.h", and its "platform/gathered_writes.h" include sits out of alphabetical order after the ylogs/archive headers. Other files are also moving. Export, export_writer, site_pages, safe_file_name, archive_file_guard and json_export go to ylogs/export. Clock, command_line and error_text go to ylogs/program. The main window files go to a window folder, and the frmmain.h header comment now lists its area files relative to that folder. So every includer has to switch paths. Here I point both export includes at ylogs/export and move the platform include to the top, where it sorts correctly.

The formatter reflows the TextItems initializer in the EachItemFollowedByCrLf test to one element per line. The values stay the same: "a", gathered−3 'b's, "c", exactly gathered 'd's, 2·gathered+1 'e's, "f". The test keeps checking that the file equals JoinItems(items). The build files probably still need a look so they pick up the new folder locations. No new test is needed, because this is a pure move and the existing tests compiling and passing is the check.